The literal block's Huffman code is not always fitted to the bytes it codes. On machines that run the AVX-512 VBMI writer, batches of 16 KiB or more get codes fitted to counts estimated from a sample of the data. That fits the code less well than real counts would. It also means the same input gets a different code depending on which writer the machine picks. I want every block's code fitted to the true count of every byte, on every machine and at every size. Code fitting should no longer depend on the writer at all.

Today `FitLiteralCodeToBytes` takes a `LiteralWriter` and asks `EstimateByteCounts` for counts in that writer's way. For the AVX-512 VBMI writer with at least 16 KiB of input, those counts come from one 1 KiB block in every four. Each sampled count is scaled by four. Any value the sample missed but a vector scan found gets a count of 1. Because such a code's size estimate would be wrong, the function then recomputes `data_bits` exactly with `SumLengths` over all the bytes, adding the end-of-block length. The tuning lives in `kCountBlock`, `kCountStride` and `kLeastCounted`, with a static_assert that a sample holds at least one block.

The cost is a worse fit. A value that is common only in the unsampled three quarters of a batch gets a long code. A rare value seen only outside the sample gets a count of 1, whatever its real frequency. The fitted code also becomes a function of the writer, so the scalar and VBMI paths compress the same bytes differently. The sampling was a speed trade. The comment on the constants says as much: sampling less counts faster and fits less well. I would rather not carry that trade, nor the second full pass `SumLengths` makes anyway to get `data_bits`. Once that pass is paid, counting every byte is not much more work.

I could keep sampling and tune the stride. But that keeps the writer-dependent fit and the extra pass, and every new writer would have to match the estimate exactly. Instead, `FitLiteralCodeToBytes` drops the `way` parameter, counts all bytes with `CountBytes`, and hands the counts to `FitLiteralCode`. Then `data_bits` from `FitLiteralCode` is already exact and needs no fix-up. The header comment should say the code is fitted to the counts of the bytes. The sampling constants and their static_assert go. Both callers drop the writer argument: `CompressAsLiterals` and `CompressDeflateStrip`, which passed `BestLiteralWriter()`. `EstimateByteCounts` and `SumLengths` probably have no other users after this. I still need to check before deleting them, but their tests here can go either way.

The edge cases are mostly ones the old sampling made dangerous. One is the boundary at 16383 versus 16384 bytes, where sampling used to switch on. Others are an empty input, five bytes, and sizes that end partway through a 4 KiB stretch. Another is rare values planted in the middle of a stretch and at the last byte and 40 before it, short of a 64-byte group where a vector scan might stop. With exact counting none of these is special, which is exactly what I want the tests to show.

In the test file, the helper that planted values where the sample did not look no longer has a sample to dodge. I'll plant them at fixed scattered spots instead: 1024, 2047 + 4096, 3 * 4096 + 3000, n - 41 and n - 1. I'll rename it and its comment to match, and update the file header to say every byte is counted. The estimation test and the `SumLengths` test go.

The new test should count the bytes by hand for each size, with and without planted values. It should check that `FitLiteralCodeToBytes` gives the same `data_bits` and the same length for every symbol as `FitLiteralCode` on those counts. The round-trip test stays per writer. It uses the new signature and checks that each writer emits exactly the stated size and that zlib reads the bytes back.